When a cabinet IR is imported but the library cannot save it (for example, because something is in the way of the user IR folder), the upload should not quietly go ahead. Nothing should be sent to the pedal, and the user should be told once that the IR could not be saved and that nothing was sent.

Today the IR upload path probably either pushes the imported cabinet to the pedal anyway or fails silently when the library write fails. The pedal then holds an IR the library has no copy of. That breaks the promise, checked by UploadThenDownloadGivesTheIdenticalRecord, that what is uploaded can be read back identically. I want saving to the library to come before sending. If the save fails, the upload is dropped and the user is asked once, with text that says both "could not be saved" and "Nothing was sent".

The presets side gets the same treatment. A bulk load whose results cannot be cached is reported once, the load finishes, and the slots keep zero checksums so they are read again next time. For IRs, the test blocks the folder by writing a plain file at "User IRs", imports a cabinet, ticks five times, and checks three things: nothing is sent, exactly one question is asked, and it contains both phrases.